Tests that resolve host names, IPv6-only ones among them, depend on the machine's /etc/hosts and DNS, so results differ between machines and may need network access. Tests need a way to supply their own name-to-address lines so the system resolver answers from those alone.

The test utilities today offer TempDir and IsRoot, and nothing that controls name resolution. Whatever the system resolver returns for a test's names comes from the real /etc/hosts or a DNS server, so IPv6-only names in particular can't be counted on. Editing the real file would leak into the host system. Making the resolver itself replaceable would leave the system resolver path untested. So I want the program to enter its own mount namespace with unshare(CLONE_NEWNS) and bind-mount a private temporary file over /etc/hosts. Before binding, I remount / recursively private, so the bind mount doesn't propagate back to the host.

Edge cases: this needs root. Without it the function returns false so callers can skip. unshare only moves the calling thread, so the caller must still be single-threaded. The header comment asks for a call from a namespace-scope variable, and I'll probably check callers for that. I mkstemp under /tmp, write the lines, and fchmod the file to 0644 so it's readable. I unlink it either way, since the mount keeps it alive. A test should resolve an IPv6-only name from the supplied lines.